When copying a file finds a version conflict, the dialog's two lists show only the full paths of the existing file and the new file. That gives the user nothing to decide with. Each list should show its own file's version resource, line by line and side by side, so the user can compare versions and descriptions before keeping or replacing the file.

Right now the default `VersionListFiller`, `PathAsOnlyLine`, clears the list box and adds the path as its one line. `SetVersionListFiller` falls back to it when it is given a null filler. So both lists in the version-conflict dialog show the bare paths. I'll change the default to a small adapter over `FillVersionList(path, list)`, which reads the file's version resource into the list box. The adapter is needed because that function takes its arguments in the reverse order of the filler signature. The override hook stays, and a null filler still resets to the new default, so anything that swaps the filler keeps working.

The dialog test now has to use two real versioned test executables, v1 as the source and v2 as the destination. It should read every list line, not just the first. It should pin down that both lists have the same number of lines, since the side-by-side layout depends on that. It should also check the file version and description lines per side, and that the shared application line matches. The showcase's progress scenario, which built the progress dialog by hand, is probably no longer wanted and can go.